Running `vesk-cli report` as a batch job outside a desktop session (no display, no runtime folder set) does not behave cleanly. The graphics layer it relies on for PDF output probably writes its own warnings to standard error, and it leaves a private runtime folder behind in the temporary directory. Scripts that check or log standard error see noise. Repeated runs also litter the temp area. What is wanted: in that setting, every report still comes out as a PDF, standard error carries only the program's own "N page(s) written to …" line, and the temporary directory is left as it was found.

Today the `Report` helper in `ReportCliTest` runs the CLI with whatever environment the test process inherits. On a developer machine that usually means a live display and a set runtime folder, so the batch-job case is never exercised. `EveryReportIsWrittenAsPdf` only checks the exit status and the PDF text. It never looks at standard error or at what is left on disk. That is why the noise and the leftover folder from the graphics system can slip through. The likely fix in the CLI gives the graphics layer a private runtime folder, keeps it quiet, and removes it on exit. The test has to force the conditions where that matters.

I strip `XDG_RUNTIME_DIR`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `env -u` on the command line rather than changing the test process's own environment. That way nothing leaks into other tests. Unsetting `QT_QPA_PLATFORM` also means the CLI cannot rely on the caller having picked a headless platform. `TMPDIR` points at a fresh `TempDir` for each case, so afterwards `std::filesystem::is_empty` can show that nothing was left behind. The temp directory is an optional argument defaulting to empty, so other callers of `Report` keep their current call form but also run display-less.

For standard error I want an exact match, not a substring search, because the point is "nothing else". The pattern allows any page count of one or more and requires a single trailing newline. One caveat: the PDF path is placed into the regex unescaped. The `.` in `report.pdf` then matches any character. That is harmless here, but a temp path containing regex metacharacters like `+` or `(` could make the match fail spuriously, so it is worth keeping in mind.